Saving the black box reading can leave a cut-off file in place of the old one. When the disk fills up partway through the save, it can still report success and replace the previous file with a truncated reading. A write that comes up short must count as a failure, with an error text, and the file that was there before must stay untouched. A test should reproduce this without actually filling a disk.

SaveBlackBoxFile writes through a QSaveFile opened plain WriteOnly. It writes the four-byte format word, then the records, then commits. Because the device is buffered, write() only copies into Qt's buffer and reports the full count. The real short write happens later, when the buffer is flushed. That error can get lost, so commit() may still rename a truncated temporary over the chosen path. I'll open the file with QIODevice::Unbuffered so each write() goes straight to the system and a short count shows up at once. ConnectedChannelsExport::Write has the same pattern and gets the same fix. The existing SpaceShortage fallback for the error text stays as it is.

To pin this down I need a short write on demand. Lowering RLIMIT_FSIZE to 1000 bytes does that: the records are transfer::kBlackBoxRecordSize bytes, which is probably larger than the limit. Going past the limit normally raises SIGXFSZ and kills the process, so the test first ignores that signal. That way the write returns short instead. I'll call IgnoreFileSizeSignal for this, probably brought in through core/EventLog.h, though I still need to check it is declared there.

I restore the old limit straight after the save and before any assertion, so a failing EXPECT can't leave the rest of the suite capped. The test writes a 300-byte previous box.DAT and saves under the name "box". It then checks three things: the save returns false, the error is non-empty, and box.DAT still reads back byte for byte as the previous contents.